The logbook keeps files, not rides. A session is known by its logger's serial number, its start time and, for another logger's file, the device it names. When the same ride comes in twice it is kept twice and counts twice in lists and personal bests. That happens with a GPX export of a kept session, another logger's copy, or a file whose speeds were worked out from positions. Two different rides can also share a logger and a start. The logbook should keep each ride once, in its best copy. It should tell the rider which copy it kept or replaced, and bring up existing files the same way.

Today a session's identity is its logger and its first valid date-time, plus the named device for another logger's file. Matching therefore depends on where a file came from rather than on what it recorded. A ride exported as GPX and added back names a different device, so it becomes a new session. Two rides that happen to share a logger and start collide instead. The header comment states that key, and the removed is_prefix helper elsewhere suggests stored records were compared as a byte prefix of new ones. That check only catches the very same file growing, not another copy of the ride.

I want a session to be known by its time span and its positions. So KeptSession gains end_ms next to start_ms. An index on the start and on the span length lets a lookup stay narrow. A new private find_copy takes the points and the span and returns the best kept copy, if there is one. The actual "is this the same ride" judgement goes in a separate same_ride header that this file includes, so the logbook only asks questions. Choosing between copies needs a ranking. KeptSession::quality() yields a CopyQuality built from whether the file is the device's own log, whether speeds were recorded, and the record count. That is why speeds_recorded is added: a GPX without speeds has them derived from positions and is a worse copy. A rejected alternative is to keep comparing keys and just drop the device from them. That would still merge distinct rides that share a start and would never see an export as the same ride.

AddedSession needs to say which copy was involved. On AlreadyKept, copy_of is the kept copy. On Updated, it is the copy that was replaced, as it was before. The command line prints its id, source, logger and speed kind. Replacing a copy means deleting rows, hence delete_sessions.

Existing files are schema 2, so kLogbookSchema becomes 3 with an upgrade step that adds the columns. Old rows have no span or speed flag, so after the SQL step note_spans_and_speeds fills them from the stored records. fold_copies then removes sessions that are copies of a better kept one, and folded() reports the count so open_logbook can log it. Because open now does more and can fail partway, for example on a full disk, I split the work into open_file. I track laying_out_ so that a file this open began to lay out is not left half made, while a file that was already a logbook is never touched.

Tests should pin these down. Adding a ride's own log and then its GPX export keeps one session and reports AlreadyKept. The reverse order reports Updated, with copy_of naming the GPX. Two different rides with the same serial and start are both kept. A version 2 file with duplicate copies opens at version 3 with the right folded() count and the best copy remaining. A failed open of a new path leaves no file behind.